When a crash leaves a save file padded with NUL bytes after the player's otherwise intact JSON object, the file is rejected whole as "not a JSON object" and every setting in it falls back to the defaults. That throws away good data for no reason. The object before the first NUL should be read and used, with a one-line note on stderr naming the file and where the unusable text begins. The next save should still keep the original file aside before it replaces it, so that nothing is lost. A file whose NUL comes before any usable object stays broken, as it is today.

Right now `inspect` reads the file and hands the whole text to `JsonRead::parse`. JSON has no raw NUL, so any file holding one fails to parse and is reported as `FileRead::Unreadable`. The only help is a reason suffix giving the offset of the NUL. In `read` that ends in `Found::Broken`, and the player loses everything, even when the bytes before the NUL are a complete, valid object. This is what a crash that pads the file with zeros looks like, so it is probably the usual way a NUL turns up at all.

My plan is for `inspect` to find the first '\0', truncate the text there and parse only the prefix. It also reports the cut position through a new `cut` out-parameter, which is npos when there is no NUL. I could strip only trailing NULs, but then "object, NUL, more JSON" would still fail, and the tests want that case to read the leading object. I could also treat the NUL as a loss inside `firstLoss`, but that function compares the parsed document with what `take` kept, and it never sees the raw text. So the cut has to come from `inspect`.

In `read` I append "the text from the NUL byte at offset N on" to the loss string, joined with ", and " when other values were also dropped. The existing stderr line about using the rest and keeping the file aside then covers the case. `write` must treat a successful read with a cut the same way it treats unreadable or too-long files: it passes keep=true, so the padded original is set aside under its broken name rather than silently overwritten. A NUL at offset 0 leaves an empty prefix, which still fails as "not a JSON object". Because the offset suffix on that reason goes away, that message becomes the same as for any other non-object. The header comment listing what is reported and kept also needs the new case.

The tests should pin several things down. A video file of an object, a NUL and another object must yield the first object's values. The NUL-and-more case in the keep test must produce exactly the new stderr line with the offset equal to the saved text's length. A NUL before the object must still read as unreadable. A save after a cut read must keep the old file aside.